A damaged, oversized or odd settings file is only moved aside, to a fixed ".plist.corrupt" name, when something is next written. Until then the app reads defaults, and a second damage overwrites the first copy. Worse, the defaults start first-run setup, which could replace the master password that every document is still encrypted with. Unreadable settings should be detected at start-up and kept under a name of their own that never overwrites an earlier one. The user should be told, and an existing master password must still lead to login.

Today `setValueForKey` is the only place that notices a damaged store. It moves the file to "<name>.plist.corrupt" and reseeds it, so nothing happens until the first set. Reading goes through an ifstream with no size limit and no check that the file is a regular file. That means a FIFO can block the read and /dev/zero can be read for ever. I want a start-up call, `setAsideIfDamaged`, that returns the name the file was kept under. It returns nothing when the file is fine, missing, or could not be moved. The moved file gets a dated suffix, ".unreadable-" plus the local time, so each damage keeps its own copy. The same set-aside logic should also serve the write path.

The app delegate calls this in `applicationWillFinishLaunching`. Unless the keyring says the stored digest differs, it marks the database as set up. Then it shows a warning naming the kept file. A test should cover torn files, deep nesting, FIFOs and oversized input. It should also check that a readable file stays, including one reached through a link. Existing tests still look for ".corrupt" and need updating.